When another program rewrites a picture in place during a run and keeps its size and modification time (as `cp -p` does), the converter does not notice. The rewrite can land between the run's last check of the name and the swap. The converted copy then replaces the other program's bytes, and those bytes can end up as the backup.

The run should detect such a rewrite. The other program's bytes should stay in the picture, and no backup should be left. When a failure involves another program's save, it should name that save separately from the held original. A picture whose folder is renamed mid-commit should keep its original and backup in its own folder.

Today the commit trusts `nameStillNamesRead` to tell whether the picture changed since it was read. It calls it once before holding the original and again after the exchange. That check looks at what the name points to and that file's metadata. A program that opens the same file, truncates it, writes bytes of the same length and sets the times back leaves all of that unchanged. If it does so just before `RENAME_EXCHANGE`, the converted copy goes into place over the other program's work. Where a backup is kept, the held "original" now holds the other program's bytes.

Detection therefore has to look at the content, not only the name. For a small file the run already has the bytes it read whole in `commit_.readBytes`. After the swap I can `pread` one byte more than that size and compare. That catches any write since the read, whatever the times say. A large file is not held in memory, so I take a read lease on it before the last name check. An open for writing by another process breaks the lease, and `readLeaseHeld` then reports the lease gone. Comparing a large file's bytes again would mean rereading it, and that still leaves a window. The lease closes that window for free where the file system lends leases. Where it does not, we fall back to the name check alone. The no-exchange path also gets the same bytes check right before its plain rename.

When the rewrite is found after the exchange, the run swaps back, so the other program's bytes stay under the picture's name. Its failure then names two different things: the other program's save and the original the run held. Until now `failedHolding` skipped filling `keptOriginal` when the failure already named another program's save in that field. I want a separate field for the other save, with `keptOriginal` always set when something is held. The existing test `AnotherProgramsSaveIsNeverRemovedByALaterRun` then reads the save from the new field and checks that `keptOriginal` holds `Original`.

The test for the rewrite forks a child in the exchange hook. The child closes every inherited descriptor from 3 up so it holds none of the run's files or leases. It then opens the picture with `O_TRUNC`, writes the saved bytes and restores the times it read with `stat`. The parent sleeps 200 ms so the child's open is under way before the exchange goes ahead. With a lease, that open waits until the run lets go; without one, it completes at once. I run a 3×3 picture for the byte comparison and a 100×100 one for the lease, each with and without a backup. The large case is skipped when a probe file cannot take `F_SETLEASE`. The test expects the writer to exit 0, the outcome to count as changed during the run, the picture to hold the saved bytes, and the folder to contain only `a.bmp`.

Separately, the commit must not drift when the folder is renamed under it. If the held original and the backup are placed by path, a new folder made under the old name would receive them. That is probably so today, but it still needs a look at how the held original resolves its folder. The intent is that every step works relative to the folder the picture was opened in.

A test pins this down: after the copy's descriptor is closed, the hook moves `pics` to `moved` and creates an empty `pics`. The conversion should succeed, `moved/a.bmp` should be converted, `moved/a.bak` should hold the original, and the new `pics` should stay empty.